When a graph is prepared, the function and feature families are resolved against the graph's names only in their converted form. The Python objects those names came from are lost by that point. Family resolution should be able to use the graph's own name objects, in both the keyword builder and the evaluation-argument path, so that family matching works against what the caller actually passed.

Right now `prepare_graph` walks the graph twice, through `graph_walk::names`, and `PyNodes::name` only returns `to_value(o)`. `families_for` therefore gets a `List` of converted names and nothing else. I'll have `prepare_graph` take a `GraphNameObjects` out-parameter. `PyNodes::name` becomes a member that borrows each yielded object into whichever vector `name_objects` points at, switching between the function and feature vectors before each walk. The objects then line up in order with the converted names. I prefer this to walking the graph again in `families_for`, because the walk already visits exactly these nodes.

In the builder the objects must outlive `add`, so they become a member, `name_objects_`. They are passed only when `prepared_` holds; otherwise `families_for` gets null. `fill_args` does the same with a local. There is one case `families_for` must handle, and I'll check it there: if the name walk throws, the `analysis_error` path leaves `names` unset, but the object vectors may be partly filled and still passed. A test should show that families resolve the same way with prepared and unprepared graphs, and that this partial-walk case doesn't misalign.